The new-transaction entry dialog handles database trouble badly. If the first entry cannot be read in when the dialog opens, the user gets no clear message and an unusable dialog stays on screen. Saving a transaction and advancing the document series are not one unit, so one can be stored without the other. A failed receipt print can make a saved transaction look like it failed. Any problem after a save should be reported plainly, without inviting a double save. Closing the dialog should also notice unsaved typing, the document number included.

Right now Form_Load calls NewTransaction directly. An engine error there has nowhere sensible to go, so the dialog stays open with nothing behind it. SaveTransaction calls t.Save() and then, as a separate step, clsSerial().SaveSerial for the series. If the second write fails, the transaction is already stored and the series number is not moved on. PrintReceipt runs unguarded after the "Transaction saved" message. In cmdPost_Click a successful save goes straight into NewTransaction, again unguarded.

I use clsTransaction::SaveWithSeries, which runs Save and SaveSerial inside modCommon::InOneTransaction and reports failure if either the commit or the save does. I take that over wrapping the two calls in this form, because the all-or-nothing rule belongs with the transaction and not the dialog. Engine errors go through modCommon::ShowsEngineErrors, which probably shows the message and returns false on failure. In Form_Load a failure queues QDialog::reject, so the dialog closes once the message is gone and does not close inside the load. Receipt printing gets the same wrapper, and its result is ignored because the transaction is already stored. After a post, if the next entry cannot be read in, I clear m_txtDocNo. No number is then on offer, so pressing Post again cannot save the old entry a second time.

For the discard check, NewTransaction ends with RememberEntry, and I override EntryState to add the document number to the base state. The date stays out on purpose, since it is kept for the whole opening. The header needs the matching override. Tests should pin down four things: a failed initial read closes the dialog, a series failure stores nothing, a print failure still counts as saved, and a failed reload after a post leaves the document number empty.